In the lookup list dialog, a fast operator can get the wrong row. Suppose they type text whose match lies in rows not read yet, then click another row or move with the arrows, then press Enter. The search still running may jump the selection to its own match, and Enter takes that row instead of the one picked. Keys and clicks that arrive while a list command runs (loading, sorting, new search, accept, mark, and so on) can also be acted on mid-command. Whatever the operator chose last should be what is taken, and input should wait for a running command to finish.

Today a search typed into a search box records its target in ultima_. If the match sits beyond the rows read so far, the search stays pending with valida set and encontrada false, and it keeps looking as more rows arrive. The dialog forgets it only on model reset, layout change or data change. An operator click or arrow key moves the current row but leaves that pending search alive. When reading reaches its row, the search selects it, or Aceptar acts on it, and that overrides what the operator chose later.

The fix is to drop a pending, not-yet-found search whenever the operator picks a row. I watch currentRowChanged on the selection model. That signal also fires when the search itself selects a row through seleccionar, so I mark those selections with a seleccionando_ flag, held with QScopedValueRollback, and skip them. A click on the row that is already current changes nothing in the selection model, so I also catch MouseButtonPress on the viewport in eventFilter and abandon the search there. Found searches stay as they are: abandonarBusquedaPendiente only clears valida when encontrada is false. The selection-model connection must also be disconnected in the destructor next to the others.

The second half is reentrancy. A posted Enter or click can be handled while a command is still inside its own event processing. I add a platform::HeldInput member, entradaEnEspera_, and a HeldInput::Command guard at the top of each list command: Cargar, NuevaCondicion, Aceptar, Marcar, NuevaBusqueda, Nuevo, ColumnClick and InformarFaltante. Input arriving meanwhile then waits until the command finishes. I still need to check that HeldInput's guard nests, since Aceptar and NuevaBusqueda call Cargar or LeerTodo inside themselves.

The test should post keys for text that matches a far row, then a click on the third row, then Enter, all before reading reaches the match. It then checks that the clicked row is the one taken. This should be driven through the event queue, not direct calls.